When a receipt position is rejected as DataTooLong, the rollback is incomplete. It properly removes a tax total that did not exist before. For sections, though, it writes back a zero sum instead of removing the entry. The rejected position then leaves a phantom empty section total in the receipt. The rollback should restore the section totals exactly as they were.

In addPosition I snapshot the state before applying a position: total_, whether the tax number already has an entry (taxCarried), and the old tax and section sums read via sumAt. On the DataTooLong path, the tax rollback uses taxCarried to choose between restoring the old sum and erasing the key. The section rollback always assigns oldSectionSum into sectionSums_. sumAt probably returns zero for a missing key, so a section that had no entry before comes back with a zero entry. The entry count then differs from before the rejected call, and this probably inflates later size estimates and the section containers that get written.

I'll mirror the tax handling. I record sectionCarried from sectionSums_.count before mutation, then either restore the old sum or erase the key. Simply skipping the erase when the sum is zero would be wrong, because a carried section can legitimately sum to zero. A test should reject an oversized position in a fresh section and check that no entry for that section remains. It should also check that a pre-existing section keeps its prior sum.